After the document view loads a page with setHtml, it sometimes treats a successful load as a failure. Depending on timing, the page reports either the base address or its own data: address, and only the first counts as loaded. The page should be recognised as loaded in both cases, so it doesn't retry or mis-handle a good load.

Today handleLoadFinished treats a finished load as the current page only when ok is true and _documentPage->url() equals _currentPageURL. Anything else goes down the path that assumes a link's navigation replaced the load. That path reloads when ok is false and _loadAttempts is below maximumLoadAttempts. The trouble is that after setHtml the engine may report the page's data: address instead of the base URL. A correct load then fails the equality test, which makes the check depend on timing. Navigation allows no other main-frame address, so any data: scheme can only be our own page. I'll accept loaded == _currentPageURL or a "data" scheme. I won't try to rebuild the exact data: URL, because that would tie the check to how the engine encodes the HTML.

In the tests, RecordingPlatformServices moves out into its own header so other test files can share it. A test should confirm that a page loaded through setHtml is handled as current whichever URL the engine reports, and that a link cancelled mid-load still triggers a reload.